When an encrypted archive is written, entries carried over as already-stored sealed bytes are copied without any check that they belong to the new archive. An entry sealed under a different key, or a damaged one, ends up under the new index and cannot be opened later. Writing should fail with EntryCorrupt instead.

Today copyStored reads the stored bytes of each carried-over entry from the caller's fd in pieces. It fails on a read error or when the source ends early, and otherwise hands each piece to target.write. When FlagEncrypted is set, nothing checks that the sealed bytes open under this writer's key. A password that got past the header check by chance, or a corrupted entry, is therefore written out as if it were good. I want to check the first block of the first piece: decrypt 8 bytes with cipher_->state. The first word must equal ArchiveMagic, and roundUp8 of the payload length plus 8 must equal the entry's length. Otherwise the copy fails with EntryCorrupt.

This check belongs in copyStored, at write time, not in addStored. The bytes are only read then, and checking there needs no second read. A first piece shorter than 8 bytes means the source ended early, so that case reports EntryTruncated. The addStored comment should say that this check happens at write time. A test should add a stored entry to a writer begun with a different password and expect writeTo to fail with EntryCorrupt.